Three keyboard behaviours in the game are wrong. On the splash screen, the player has to press Tab before Return or Space will click the Start picture. The focus mark is a heavy panel drawn over the control, and it appears even when the mouse or the program gave the focus. After Start is clicked with the mouse and disables itself, the focus moves on to "Zurück", so a stray Return or Space leaves the running game.

The wanted behaviour: once the Start picture shows, Return, Enter and Space click it directly. The focus mark is a thin outline on the control's edge and appears only for keyboard focus. After Start, stray keys do nothing, and Tab begins at the first control.

The keyboard tests already cover the walk from the splash to a running game, choosing with Space, and Esc on the dialogs. None of them covers the three failures. Each needs a test that fails today and passes once the behaviour is fixed in the production code. That fix probably lives in the splash, focus-mark and start-button handling, which I still need to look at.

The helper `tabTo` has to change first. Today it presses Tab only while the control lacks the focus. If the control already has the focus, for example because a mouse click or `setFocus` put it there, it presses nothing and returns true. That cannot prove the keyboard reached the control, and the focus-mark test depends on that proof. I will make it press Tab at least once before looping. Existing callers that start with the focus elsewhere behave as before. A caller whose control already holds the focus now cycles once round the chain and back.

For the splash I use a data-driven test over Return, Enter and Space, because the keypad Enter is a separate key and is easy to miss. At 3500 ms the Start picture, `Image5`, is not yet visible. A key pressed then must leave only "Start" open. After a further 500 ms the picture is visible, and it must show no focus mark, since no Tab was pressed. The same key must then open "Hauptmenü". I send each key to whatever widget has the focus, or to the splash if nothing does, because the point is that no Tab comes first.

For the focus mark I grab the "Klicken" label plainly, give it the focus with `Qt::MouseFocusReason`, and require no mark. Then I Tab to it and require a mark. Comparing the two grabs pins down the thin outline: the sizes must match, at least one pixel must differ, and every differing pixel must lie within two pixels of an edge, measured as the minimum of its distances to the four sides. A panel drawn over the control would change interior pixels and fail the test, as it does today.

For the stray keys I run the test once with "Klicken" chosen and once with "Fangen", since each mode has its own start button, `Command1` or `Command3`. After a mouse click the button must be disabled, `Label2` must read "Level 1", and the focus must sit on the window itself, not on a neighbour. Then Return, Space and Enter go to the focused widget. The game window must stay visible, the level text must be unchanged, the open windows must still be "Fisch" and a hidden "Hauptmenü", and the menu must stay hidden. I open and then hide "Hauptmenü" first, so that a leak back to the menu would show up.

Finally, Tab from the window must land on the first widget in the focus chain that is visible, enabled and accepts Tab focus. I compute that widget by walking `nextInFocusChain` rather than naming one, so the test does not depend on which controls a theme shows. I also assert that such a widget exists, so the loop cannot quietly come back to the window.